With host-side serial numbers on and two programmers connected, a press programs a chip only on the first free programmer, and the other just logs that it waits. Each press should program a chip on every free programmer, one after the other, each with its own number. The command-line session must keep running until the whole run has finished, including the programmers that follow.

Today `Session::Run` checks the channels once, right after `RunCommand(start)` returns. It marks each busy channel in `running_`, reports it through `output_.Started`, and then waits in `loop_.runUntil` until no channel is running. With the numbered run now queuing the second programmer, that programmer only becomes busy after the first has ended, on a later loop turn. The session would miss it in two ways. It would never report it as started, and it would stop waiting the moment the first programmer ends, with `running_` all false and the follower still pending.

I am turning the marking loop into a lambda that skips channels already in `running_`, so a channel is reported once. I call it once up front and again on every check inside the `runUntil` predicate. The wait condition now also requires `!programmer_.NumberedRunPending()`, which covers the gap between the first chip ending and the posted start of the next. Polling from the predicate is simpler than adding a second hook beside `OperationEnded`. The early "nothing started" exit still looks only at `running_`, so a refused press returns as before. Interruption still breaks the wait. A test should run a numbered press with two programmers through the session and check that both starts are reported, that both results arrive, and that the session does not return before the second programmer finishes.